The six-line "capped gains" log block, with low 40, middle 10 and high 56 for each channel, is copied verbatim into more than one engine test. If the log format or the cap values change, every copy has to be edited by hand and can drift from the others. Tests should state this expected text once and share it.

In this file, `silentPassLog()` builds the expected log for a silent track. It writes out the capped gain lines literally and uses that string twice, once after "Before max peak considerations:" and once after "After max peak considerations:". The Gains test `SilentScanGivesTheCapsAndBothLogBlocks` holds an identical literal. The two copies can fall out of step, and a reader has to compare them character by character to see that they match.

I'll move the text into the shared `engine_testing` namespace. That namespace already holds `RecordingHost`, so both test files probably include it. The text goes in as an inline constexpr C string, and each test assigns it to its local `std::string`, which keeps the concatenation code as it is. The trailing blank line must stay inside the shared string, because both callers depend on it. The expected output should not change at all, so the existing assertions are the check. Any other test that spells out these lines should probably be pointed at the shared constant too.